The parameter panels (Timings, Misc., and the other tab pages) each hold a pointer to the whole main window class. That ties every panel to the full shell and all its headers. Panels should depend only on the narrow set of services they actually use. That keeps them decoupled and lets them be built and tested apart from the window.

Today TimingClass forward-declares MainContent and keeps a MainContent* owner. So do MiscClass and the placeholder pages such as AssignmentsClass, BluetoothClass and WebBrowserClass. Their sources include MainContent.h, and with it the window's tab enum, options and page accessors, even where the page never uses owner. MainContent already acts as ControllerHost for the controller. The clean fix is to give panels a matching narrow view: an interface declared in its own header under ui/, which MainContent also inherits. Its controller() accessor becomes an override. Panels then take that interface pointer instead of the concrete shell.

I'm keeping this to a type swap, with no behaviour change. Each header forward-declares the interface, and each source includes its header instead of MainContent.h. The free setPanelEnabledLook declaration leaves MainContent.h, probably for the new header. Anything a panel still calls on owner besides controller() needs a look. Any such member must move onto the interface. Includes are also being moved to directory-qualified paths like core/ and device/, and the build setup probably needs its include roots adjusted for that.

For tests, each panel should construct against a stub of the interface with no MainContent at all. The shell should still compile, with MainContent usable as the panels' context.